Saving gets slower as reports add pictures, because the main part's relationships are rebuilt with the generic XML writer at every save. That part should be written more cheaply. Hyperlink addresses must still read back exactly as entered, whatever they contain: ampersands, quotes, angle brackets, text that looks like an entity, tabs, line feeds, carriage returns, and non-ASCII characters. The document text must also survive unchanged.

Right now relationshipsXml builds each relationship through a QXmlStreamWriter: it writes the start document and the default namespace, then one element per relationship with its attributes, such as Id from xmlText(r.id). Element text elsewhere already skips the writer. It uses escapedText, which turns only '<', '>', '&' and '"' into references. It finds the first such character with find_if and returns the string itself, uncopied, when there is none. I want the relationships part built the same way, as one string with a hand-written declaration and root element. The catch is attributes. A reader normalises literal tab, line feed and carriage return in an attribute value to spaces. The writer probably guards against that for me today. Reusing escapedText as it stands would silently change an address containing them.

Rather than write a second escaper, I give escapedText a mode for attribute values. In that mode the three white-space characters become &#9;, &#10; and &#13;. A single lookup returns each character's reference, or an empty one when the character stays as it is. I keep the no-copy path: reserve only on the first replacement, and return the original text if nothing was replaced. Element text keeps its current behaviour. Attribute values still go through xmlText before escaping. The test should round-trip addresses that mix '&' with both quote kinds, a literal tag and "&amp;", tab, newline and CR, and non-ASCII characters. For each, it checks there is exactly one hyperlink, that its address is equal, and that the body text matches the model's.